The save routine that appends a results block has two separate places that print "Could not save to …" with the reason. One is for a file that cannot be opened, and one is for a write or close that fails. They can drift apart. I want a single point that reports a failed save. The wording, the reported reason and the undo of a partly written block should stay exactly as they are.

Today ResultsFile::append prints the error and returns early when fopen gives nullptr. Otherwise it stats the file, writes and flushes, and saves errno. On failure it truncates a regular file back to its earlier size and then closes it. A failed close turns a good write into a failure. Then it prints the same message a second time with the saved error. I'll take errno right after fopen, start written as false, and put the stat, write, truncate and close inside a check that the file is not null. The single report after that block then covers every case. I'll fold the "sized" flag and the S_ISREG test into one "regular" flag, since they are only used together. errno is still saved after the flush and before ftruncate, so a failed truncate can't change the reported reason. A failed close only replaces the error when the write had succeeded. I'm not reordering anything beyond that. The answer-reading code elsewhere gets the same kind of tidy-up.

Tests should pin down three cases. An unopenable path gives exactly one message with the open error and a false result. A write cut short on a regular file leaves the earlier blocks intact and reports the write error. A close failure after a clean write is reported too.